The version number "2.10" is typed out by hand in many places: the banner image, the about text, the help and --version output, the window title and the simulated board. Bumping the release means hunting down each copy, and any copy that is missed goes stale. All of them should come from one place. The quorel --version output should also follow the GNU convention, with the bare version last on the line.

In this file, Banner() paints the version in the right corner as the literal QStringLiteral("2.10"). The same number is repeated in the about text, the help texts, the window's version text, kVersion and Programador::TituloBase(), which also carries a build stamp, V261006. I'll use a single shared header, base/VersionPrograma.h, that defines QUOREL_VERSION, QUOREL_SELLO and QUOREL_FECHA_LEGIBLE as preprocessor string literals. Because they are plain literals, they can be pasted next to other literals inside QStringLiteral without any runtime concatenation. A QString constant would not allow that. Here the change is only the include and replacing the literal with QStringLiteral(QUOREL_VERSION).

Since TituloBase() now expands the macros, it moves out of the header into a definition in the .cpp, so the header does not need the include. TextoVersion() stops relying on TituloBase(), because the stamp does not belong in GNU-style --version output. The test should now expect "quorel (Programador Quorel) 2.10\n". The banner's appearance should stay the same as long as the macro still holds 2.10.